The fast path for turning a plain script array into JSON misbehaves in two cases. If a script exception is already pending when it runs, it swallows that exception. If an array claims a huge length, it reserves a string buffer sized from that length. Pending exceptions should reach whoever threw them, and sparse or huge-length arrays should not cause oversized allocations.

stringifyPlain reads the QV4 value and engine behind a QJSValue and looks up `toJSON` on the array. Through the `failed` lambda, it clears any pending exception with catchException before falling back to the engine's own stringify. The lambda assumes that any exception it sees was raised by a getter it just ran. If engine->hasException was already true on entry, the lambda would catch someone else's error and drop it. The fix is to return false at the very start when an exception is pending, next to the null checks, so the exception is left alone. The lambda's comment should also say plainly that the engine's own call runs the getter again and reports its error.

The reserve call uses `2 + int(length) * 8`. A sparse array can report a length up to the uint maximum, so this can overflow int or try a huge allocation, even though the loop bails to the engine at the first hole. Capping the count at 1024 with qMin keeps reserve useful for ordinary arrays without trusting length. Tests should cover two things: a pending exception still pending after a call to stringifyPlain, and a sparse array with an enormous length stringifying correctly through the engine path.